When the online request service answers with something its evaluating procedure cannot read, such as a plain text or an error page, the reported error only gives the procedure's complaint or "no result". It should quote what the server itself said, so users and support see the real reason. A fault the service states itself should also count as a failure on every call, not only on the calls that evaluate the answer.

Today fncEnviaSolicitudOnLine calls fncLlamaWSParaEvaluar. That wrapper is the only place that turns a SOAP fault (web::textoFault) into an empty answer with an error. When prdBuscaSPParam then finds no row, web::fijaFallaEvaluacion takes only the service name, so it can only echo the procedure's message or say no result came. The server's own words are lost. I am moving the stated-fault check into fncLlamaWS itself, through web::fallaDicha, so every caller gets it. That lets the wrapper go, and this caller and the others switch to fncLlamaWS.

fijaFallaEvaluacion also gains the raw answer. When the answer is readable text or a page rather than JSON, it quotes it through ilegible. A cut JSON answer still gets the procedure's message. The anulación caller of IAPOS bonos no longer needs its own fault parsing. Tests should pin three cases: a plain-text answer yields a quoted reason, a truncated JSON one keeps the procedure's message, and a fault body comes back from fncLlamaWS as an empty string with the error set.